The seccomp setup that traps `socket` calls for any family other than AF_UNIX builds its argument comparison without the second comparison value. This can draw a missing-initializer warning in C++ builds, which breaks builds that treat warnings as errors. It should compile cleanly while keeping exactly the same filtering.

In applySeccomp, each listed syscall is resolved with seccomp_syscall_resolve_name and skipped if this machine lacks it. `socket` gets a rule that sends SCMP_ACT_TRAP when argument 0 is not AF_UNIX. The comparison comes from SCMP_A0 with only an operator and one value, so the struct's second datum is left to default. For SCMP_CMP_NE that value is ignored, so the runtime behaviour is already correct. The problem is probably only at compile time: under C++ with -Wextra, a partially initialized struct can warn about missing field initializers, and a -Werror build would fail.

The narrowest fix is to pass an explicit 0 as the second datum. It matches the full form the struct expects and does not change the rule's meaning. The `clone` rule next to it builds its comparison differently and needs a look for the same issue. A test should check that an AF_INET socket still traps, that an AF_UNIX socket still succeeds, and that the file builds with -Wextra -Werror.